The error texts from the HTTP fetch code are plain English literals. They cover non-web addresses, refused redirects, timeouts, stalled downloads, stops, oversized answers, write failures, server status answers and short answers, plus the "N seconds" wording inside them. Other user-facing messages in the application are moving to the localizer, but translators cannot reach these texts, so a translated interface still reports download problems in English. These messages should go through the same translatable text mechanism. The English wording should stay as it is, and each message should have a form that translators can reorder.

Today qvhttp builds every failure text with QStringLiteral. Some use arg() and some use plain concatenation. "Only http and https addresses can be fetched: " and "Redirected to an address that is not http or https: " have the URL added to the end. "The answer could not be written: " does the same with sink.errorString(). The helper secondsText returns "%1 seconds", with either a whole number or one decimal place, and that phrase is then placed into "No answer within %1" and the stalled-download sentence. None of this passes through qvlocalizer, so these strings never change language.

I will replace each literal with Text(RS::...) and pull in qvresourcestrings with the same using and alias lines the other converted files use. There is an alternative: pass a key and an English default at each call, as the editor message did with qvlocalizer::Text("_QVNoTextEditor", ...). Keeping the wording in one resource table is better, because the English text and its key live in one place and a single entry can serve more than one call site. The related files are being moved to that table at the same time, so qvhttp should match them.

Concatenation has to go. If a message is made by appending the URL to a fixed prefix, a translation cannot put the address anywhere except the end. So the non-web, redirect and write-failure messages each take their variable part through a %1 placeholder. The stalled message already chains three arg() calls, for the timeout phrase, the bytes received and the announced total. Its translations must keep %1, %2 and %3, and I need to check that the resource entry does. The "?" shown when no length was announced stays a literal. It is not a word, so it does not need a translation.

The server-status messages need the most care. One branch said "The server answered %1 %2" with the status and the reason phrase, and another said "The server answered %1" with only the status. I will fold the status, a space and the reason phrase into a single argument. Then one resource string with one placeholder covers both branches. trimmed() still applies to the whole result, so an empty reason phrase leaves no trailing space, as before. The second branch passes the bare status code, so its English output matches the old text.

Beyond this file, the resource table needs entries for the seconds phrase and each error, and they should probably carry exactly the old English wording. The entries for both web-address messages should end in "%1". The entry for answered status should be "The server answered %1". Callers such as media_downloads pass r.error straight through as the reason and append the proxy note. That still works because the result is still a QString. I still need to look at whether the resource header declares every name I use.

A test should fetch a non-web URL and check that the message names the address. It should also produce a status of 400 or more, with and without a reason phrase, and check that no trailing space appears and the text matches the old English. A stall test should show the numbers in their order and "?" when the length is unknown. A timeout test should check both the whole-seconds and the one-decimal forms of secondsText.